Completing a block on a dispatch queue and leaving a dispatch group cost more than they need to in the common case. A finished block still runs the queue's pump when nothing is queued behind it, and an emptied group wakes its condition variable even when no thread is waiting on it. Both paths are hot, so this is wasted work. It should be removed without changing what callers observe.

Today `complete` always calls `pumpLocked` under the queue lock, then `launch`, even when `q->items` is empty. Usually the finished block had nothing behind it, so that pass finds nothing. I can return right after the `running` bookkeeping when the queue is empty. This also skips `launch`. Since `pumpLocked` only draws work from `items`, `started` should stay empty there, so `launch` would probably have nothing to do. I should confirm that `launch` with an empty `started` really is a no-op.

In `leaveGroup`, the step to zero calls `cv.notify_all()` unconditionally. Notifying is not free, and most groups end through `dispatch_group_notify` or are simply abandoned, not waited on. I'd rather count the waiters than drop the notify or add flags elsewhere. `dispatch_group_wait` raises `waiters` under `group->mutex` before waiting and lowers it after. `leaveGroup` reads it under the same mutex while dropping `count`, so a wake-up can't be lost: a waiter either sees `count == 0` in its predicate or is already counted. Timed-out waits must still lower the counter, which they do because the decrement follows the wait either way.

Tests should pin down four things. A wait that is blocked when the last leave arrives must return 0. A wait that passes its deadline must return 1. Notifications must still be dispatched when the group empties. A serial queue must still run its queued blocks in order when work is added while another block is running.